A stored round classification line with garbage in one of its numbers is not reported as damaged. Reading stops there, and the lines after it are lost without notice. It should be left out, counted and reported. The one-section readers for heats and round classifications are now redundant and should go.

In ParseStoredRound, the `whole` check chains the NumberField calls with &&. When one field fails, the fields after it are never consumed. fields.AtEnd() is then false, and the loop returns as if it had reached the reservation's filler. The damaged line is never counted, and every later line is dropped without notice. I will read all four fields unconditionally and accumulate the result with &=. That way AtEnd reflects the true length of the line, and the existing damaged-line path can handle it. I will add a test that corrupts D's total time and expects two things: D's overall total drops to 0, and the overall notes report "Round1: 1 line(s)".

Both single-section readers, ReadHeatLines and ReadStoredRound, duplicate work that the batched paths already do. Those paths are FindSectionsIn for heats, which scans once per round, and ReadStoredRounds, which opens and scans the file once. I will delete the readers and their declarations. HeatRead and StoredRound stay as result types, so their comments need rewording to describe a read result instead of a function. The remaining call sites of both readers, including tests, probably exist only on the old paths, but I still need to check them before deleting.